An automatic-reset event used as a lock is not fair. When a thread releases it and at once waits on it again, as a scan loop or a client's loop does, it can take the event back before a thread that has been waiting longer ever wakes. On a busy machine that waiter can be kept out until it times out. The event should go to the thread that has waited longest. Manual-reset events should keep their present behaviour, and time-outs must still work.

Today Wait takes the lock, waits on m_Changed until m_Signaled is true, and for an automatic event clears the flag. Release sets the flag and calls notify_one for an automatic event. Nothing orders the waiters. A thread that calls Wait right after Release finds m_Signaled true and returns at once, because the predicate passes without any sleep. The waiter that was notified wakes later and finds the flag already cleared. That is barging, and a thread in a tight loop can starve everyone else. Handing waiters to the condition variable in some other way will not fix it, because the predicate itself has no idea who arrived first.

I want FIFO tickets. Each automatic waiter draws m_NextTicket and inserts it into a std::set, which keeps them ordered. The predicate then requires both m_Signaled and that this waiter's ticket be the smallest in the set. The waiter erases its ticket whether it succeeds or times out. If it took the event, it clears the flag. The tricky case is a timeout that happens while the event is signalled and other waiters remain: the head is leaving, so I must notify_all, or the next waiter sleeps on a signal meant for it. Release has to use notify_all for automatic events too, since only the head may proceed and notify_one could wake the wrong thread. Manual events keep the old predicate and return path unchanged. A Wait(0) by a newcomer while an older waiter is queued should time out instead of taking the event. Tickets are uint64_t, so wrap-around is not a concern.

A test should have one thread wait with a long timeout and wait until it is asleep. It should then Set the event and call Wait(0) from the main thread. That call must time out, the first thread must get SCA_WAIT_OK, and afterwards the event must not be signalled. The existing automatic-reset test that lets exactly one waiter through should still pass.